In the dropped-files selector test, the assertion that checks the "not a WAVE, MP3, WMA, FLAC, Opus, Vorbis or AAC file" message is wrapped awkwardly and runs too long. It should be laid out like the surrounding code so the test file stays tidy.

In droppedFilesAndFoldersAreMarked, the check on the first answer's text opens QVERIFY( on one line. The next line then holds the whole expression: answers.Seen()[0].Text.contains(...) with s.Path("A/notes.txt") concatenated to the long message. That line is wider than the rest of the file and probably wider than the project's formatter allows. The break also falls before the one argument rather than inside the call, so it reads oddly. I will wrap it after contains( instead, so the path and message go on their own indented line. This is probably what the formatter would produce.

I could pull the expected string into a local variable. But nearby assertions keep their expectations inline, and an extra name would add nothing here. This is a layout change only. The message text and the path stay exactly the same, and so does the QVERIFY. No new test is needed. The existing one should simply pass as before, still matching one answer with that exact text.